When building skinned trilists, a polygon can arrive while the bone palette is still under the count that closes a list, yet bring more new bones than the palette has room for. Today the polygon is added anyway, the palette hits its safeguard, and some of that polygon's weights are lost. Such a polygon should start the next list instead, so every polygon keeps all its weights. The palette should still fill exactly when the new bones do fit.

The piece loop closes a list only on two conditions: the triangle budget (`triangles + size >= maxTriangles`) or `paletteCount >= zGeometryTrilist::BoneCloseCount`. Below that close count, any piece is accepted and `CollectBones` grows the palette from its corners. But one quad can bring sixteen bones, four per corner. On a palette of 27, such a piece can overrun `MaxPaletteBones`. The palette then stops at its safeguard and weights go missing. Lowering the close count would not solve it. It only moves the threshold, wastes palette space, and still fails for big enough pieces. So I want an exact test before each piece. I walk its corners with `ForEachCorner` and count the distinct bones that are neither in `palette` nor already counted for this piece. I compare that count with the room left, `MaxPaletteBones - paletteCount`. A small local array holds the new bones, and I stop adding once the room is exceeded, so it never needs more than one slot beyond the palette size. Unskinned geometry always fits.

There are two edge cases. If the list is still empty, moving on would loop forever, so a lone piece is taken and gets what fits. The check also only applies when `stop` is null, like the other close conditions. Tests should pin down the cases: a piece that fills the palette to exactly 32 stays in the list, one that would not fit opens a new list, a palette of 28 still closes, no safeguard message is logged, and every vertex's four bones map back correctly.